When a PDF download's Content-Disposition proposes a name, two things go wrong. A name such as a dot, a line separator, then ".hidden" can still reach the save dialog with a dot in front, because the leading dot comes back after trimming. And characters like U+2028 (line separator) or U+202E (right-to-left override) are printed raw into log lines, where they can split or visually reorder a line. The dialog should still get the name as sanitized. Every log line should show such characters in an escaped, readable form.

Today the test feeds each Content-Disposition case through a download, records the proposed name the dialog receives, and cancels. The log is captured in an inner scope and never looked at. The sanitizer removes leading full stops once and then trims. Trimming probably treats U+2028 as white space, since the new case expects "hidden". If so, ".\u2028.hidden" loses its first dot, then the separator, and is left as ".hidden". Stripping dots and trimming has to repeat until neither changes the name. Stripping every dot after trimming would not be enough, because white space can sit between dots more than once. The log lines are a separate issue: the cancel message concatenates the proposed name as is.

I keep the name intact for the dialog and escape it only where it is logged. Escaping inside the name itself would change the file the user saves, and the dialog shows text to a person, not a line-oriented log. So the pdf-download cancel line should pass the name through the same page-text escaping that the blob and webview download logs use, giving forms like \u{2028} and \u{202E}. Other log lines in that path that print the name probably need the same treatment, and I'll check them.

In the test I move the captured log to function scope so I can take it after the loop. I add the two cases and assert the dialog names. Then I look for "Cancelled for hidden" and for the escaped "a\u{2028}b\u{202E}fdp.exe" line, and I assert that neither raw character appears anywhere in the captured output, which also covers any other line that prints the name.